The merge-speed benchmark measures only the start, the search of a day's log, the merge into the history, and the closing save. The desktop program no longer reads a large history whole at the start. It reads it whole only when something needs it, such as a history view or the time limit. The benchmark has no way to time that step, or the merge that follows it. I want an optional switch on the benchmark's command line that also times reading the history whole, as opening a view does, and merging into it before the closing.

Right now the benchmark takes exactly four arguments and parses TODAY only when argc is 5. It prints "history %zu records" after starting and reports the step as "started (history loaded)". It then runs one bringUpToDate, spinning the event loop until the callback fires, and reports "merged into the history". With the program now able to load only the history's end (the keeper has a wholeHistory setup option, and holdWhole reads the rest on demand), those labels are wrong. The record count at the start may be small or zero, and "history loaded" no longer describes what happened. The costly part, reading everything when a view opens, is not timed at all.

I'll add an optional fifth argument, --view, which I compare with std::string_view. The date is parsed when argc is 5, or when argc is 6 and that last argument is --view. Anything else leaves the date invalid, which prints the usage line, now with [--view], and exits with 2. I considered a more general option parser, but one trailing flag doesn't need it. The start message becomes "records held at the start", and the step is just "started", since what is held depends on the load.

The merge-and-wait block is already there once, and I need it twice. I'll wrap it in a local lambda that takes the step's label, and keep the added-count printout inside it. The default path then does the same thing it does today. With --view, I call history.holdWhole(), print how many records are now held, report "read whole (a view opens)", and merge again as "merged into it". This follows what MainWindow's new bringWholeHistoryUpToDate does for a view: hold whole, then bringUpToDate. Judging by the keeper test, a bringUpToDate on a partially loaded history reports 0 and waits. So the second merge is where this run's downloads actually join the whole history, and its time is the figure that matters. I won't call the main window's private helper. The benchmark drives the keeper directly, as it does for the first merge. That means it skips the busy cursor and the refusal dialog, which are not the cost I'm measuring.

Edge cases: if holdWhole returns false because the history is already whole (for example, no index exists yet for a partial load), the step simply takes very little time. I ignore the return value, since timing is the only output. The closing save then writes the whole history rather than appending at the file's end, and that difference in the closing figure is useful to see.

This is not a test and asserts nothing, so nothing here needs pinning down. The header comment should describe --view and the new usage. The keeper and UI tests for partial loading cover correctness on their own.